Raising the system timer to 1 ms for a timed wait currently pulls the multimedia library into the process. Under Wine it also pulls in the COM libraries that library imports, which is over 2 MB resident for one call. The wait should keep its millisecond accuracy while the process avoids loading that extra baggage.

Right now FineTimerPeriod calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, so the 1 ms period holds only while a wait runs. The cost is the import itself. Linking against winmm loads the multimedia library, and under Wine that library imports COM libraries, all resident just to flip the timer period. ntdll is already loaded in every process, and NtSetTimerResolution does the same job. I resolve it once with GetModuleHandleW and GetProcAddress, cache the pointer in a function-local static, and call it with 10000 (100 ns units, so 1 ms) and TRUE to raise the resolution, then FALSE to release it. That keeps the RAII pairing as it is.

If the lookup fails, the call is skipped and the wait simply runs at the coarser default, which is better than crashing. The returned status and the actual resolution are ignored, as the old calls' results were. The mmsystem.h include goes away, and the winmm link dependency probably needs to be dropped in the build too. A test should check that the module no longer loads winmm.dll and that waitMs still times short waits accurately.